When a random-sample stream ends normally after sending a single JSON document, that document reaches the caller twice: once as it arrives and again when the stream closes, since the closing body is the same document. A stall warning sent this way is likewise reported twice. Callers counting messages or warnings get duplicates, and tests that wait for "message plus end" encode the wrong behaviour. A document should be delivered exactly once, as a message or as a stall warning, and a clean end of stream should add nothing and report no failure.

Today the endpoint-table harness waits for a stream until it sees two results, the message and the end of the stream, or a failure. That bakes in the duplicate: the stream's body is one document, and the completion path probably hands it to the progress handler a second time. Whatever fix goes into the streaming code, that harness has to stop expecting two. It should wait for one result, keep watching a stream a little longer, and then insist on exactly one.

In the scripted stream tests I want a case that proves nothing extra arrives, and the hard part is knowing when to stop looking. Waiting for a count cannot show that something is absent, and a fixed sleep is only a guess. Instead I give every handler (progress, stall, failure) a capture of a shared token and keep only a weak_ptr to it. Once that pointer expires, the request and every task that could still call a handler have let go of them. After draining the run loop, the counts are final. The server answers 200 with a JSON body and then the connection ends, which is the normal-close path I care about.

I make the test parameterized over two documents so both delivery paths are pinned down. A plain object like {"id":7} must give one message and no warnings. A warning object with code FALLING_BEHIND, a message and percent_full 60 must give one stall warning and no message. It must not be counted as a message and must not be repeated at the end. In both cases failures must stay empty, because a normal close is not an error.